The erosion tests repeat the same small pieces. The erosion operator test and the hydraulic, droplet and thermal erosion tests each carry their own identical code to copy a grid's cells into a vector and compare two cell vectors with a message naming the first cell that differs. The operator's registration test also spells out, field by field, the registry, plugin-entry and icon checks that other operator tests need too. I want one shared copy of each, so the tests stay short, a fix to a check applies everywhere, and each test says only what is particular to its operator.

The operator test file defines `Cells` and `SameCells` in its anonymous namespace. `SameCells` reports a size mismatch first, then walks the cells with `Same` and names the first index that differs. The hydraulic, droplet and thermal test files each hold a character-for-character copy. I am moving the pair into a shared support header under `ogx_test`, included as "support/grid_cells.h", and deleting every local copy. This file already has `using namespace ogx_test`, so its calls resolve unchanged. The other three files need that using-directive added next to the include.

All four copies have to go together. If one file kept its anonymous-namespace version while also pulling in the shared one through the using-directive, unqualified calls would probably become ambiguous. For the same reason I keep the shared versions' signatures exactly as they are: a `Grid2D<Float>` in, a `std::vector<Float>` out, and an `AssertionResult` whose failure text is unchanged. Existing assertions and their messages then read the same.

`RegistersAsAFilterWithItsIcon` is the other duplication. Today it asserts that the registry holds exactly one operator, with id 1054690, name "Erosion" and the filter flag. It checks the console line "Registered filter operator: Erosion". It checks the plugin entry's name "#$38Erosion", description "oerosionoperator", `diskLevel` 1 and `hasIcon`. It checks that the icon is 64 by 64. Finally it samples four pixels and compares them against `MainIconSheet()` at an offset of 64 in each direction. I am folding this into a call to `ExpectRegisteredOperator`, which takes the id, name, flag, console text, plugin name, description and two 64s. That helper probably belongs with the other operator support in "support/test_operators.h", which is already included. I still need to confirm what its two trailing numbers stand for, icon size or sheet position, and that it keeps every check listed above: the single-entry count, `diskLevel`, `hasIcon` and the pixel comparison. Otherwise the test would quietly get weaker. Once the icon code leaves this file, `<tuple>` and "host/gui/icons.h" are no longer used here, so I drop those includes.

I considered a fixture base class holding the registration check. A free function taking a plain aggregate is lighter, though. It fits the existing `TEST_F` fixtures without touching their hierarchy, and other operator test files can call it the same way.

No behaviour under test changes. What a test should pin down is that the suites compile without ambiguity and that every existing assertion still passes against the shared helpers. The registration test should still fail when any single field is wrong, for example a different id or description, or a pixel that does not match the icon sheet.